Adaptive bin selection can run out of native memory with no warning. Each numeric column being processed allocates bin edges sized by the largest candidate bin count, and many columns run at once. Large candidate values or many columns then fail badly instead of with a clear, early memory error.

Right now choose_adaptive_columns runs elbow_stop_nb_cpp for every numeric column in parallel. Each call fills an edges vector whose length follows the candidate bin count, and nothing checks beforehand that those buffers fit. With a large candidate, or many columns in flight, the allocation can exhaust memory partway through. I want a check up front, next to stratified_adaptive_rows in this file. It sizes the worst case as 8 bytes times (largest candidate + 1) per column. It takes the largest value as at least 1, because a candidate below 1 still gets the edges of one bin. It multiplies that by the columns in flight and passes the total to ensure_native_memory_available with a 0.9 fraction. The message names the largest candidate and the column count, so a failure is easy to read.

The caller has to pass the columns-in-flight count from ColumnLoopBuffers<double>::columns_in_flight, which bounds the concurrency. It should skip the check when m is 0. I use a 64-bit largest and a uint64 product so the sizing itself cannot overflow. A test should check that a huge candidate raises the memory error before any work starts, that the message carries both numbers, and that empty or non-positive candidates are sized as one bin.